The shell that owns the tray and puts windows in front is split today. An app delegate holds the tray icon and the launch timings. A window opener of callbacks lets it reach windows the window controller builds. The controller asks the delegate whether a tray exists. That makes a loop that is hard to follow. On Linux the tray has no configurable bus, and nothing saves where the main window stood. The tray should be its own small piece wired to the windows by the application. The main window should come back where it was. Quitting should first flush what the user saved.

Right now the application object builds a WindowOpener, a struct of two callbacks that hand back the main and welcome windows. It gives the opener to an AppDelegate, along with the gong and the timings. The delegate owns the tray icon and the launch choreography. The WindowController gets the delegate and the opener too. It connects to the delegate's trayAvailableChanged and asks the delegate whether a tray exists. So the delegate reaches windows through callbacks into the controller, and the controller reads tray state from the delegate. Nobody owns the flow, and the header exposes both delegate() and opener() to anyone who includes it.

I want each piece to know nothing of the others and the application to do the wiring. A TrayIcon replaces the delegate. It takes the history, the watch list and a bus address, and only emits requests: toggle, show, search chosen, domain chosen, settings, quit. The WindowController takes the settings, the settings location and a ShellTimings struct. It gains toggleMain, reopen, saveGeometry and a setTrayAvailable that the application feeds from the tray's availableChanged. The opener disappears entirely, because the controller already owns its windows and needs no callback to find them. I considered keeping the delegate and just moving the tray into it, but then the controller would still depend on it for trayAvailable, and the loop would stay.

In this header that means a few things. The AppDelegate and WindowOpener includes go and TrayIcon's comes in. The delegate and opener members become a single m_tray, with a tray() accessor, and the class comment now says the app owns the tray icon. AppConfiguration gains trayBus, which follows desktopSearchBus: an empty string means the session bus. That lets a test point the tray at a private bus. The notifier call that passed the delegate's tray icon now takes m_tray->icon().

Ending the program also moves here. Both the tray's quitRequested and the controller's quitRequested go to a new quit(), so the controller only asks and the app decides. Before the event loop stops, quit() has to make sure the user's saved data and the main window's geometry reach the disk. I'll put the first part in a private keepWhatWasSaved, and the geometry comes from the controller's saveGeometry. I still need to check what the store buffers and whether quit() should flush it synchronously or defer through a timer. The source is to pull in QTimer. Member order matters. m_tray is built from m_history and m_watchList, so those members must be declared before m_tray, and m_windows after m_settings.

Tests should pin down a few things. A tray toggle hides a showing main window and shows a hidden one. The tray's availability reaches the controller's trayAvailable property. Quitting from either source saves the geometry under window.mainGeometry before the app exits. A saved geometry whose center no longer lies on any screen is ignored rather than restored.